A handle can be freed on one thread while another thread's call on it is still running, or while that call's failure is being posted. The lookup hands back a bare object, and nothing stops the free from going ahead under it. A call should find the handle and count itself on it in a single step. A call that arrives once the free has begun should get SQL_INVALID_HANDLE. The count should last until any failure has been posted. The dispatcher tests must follow the same contract.

Today this test's FindConnection returns an ODBCHandle* from CInterface::GetConnection. The MAY_RUN_AS_TASK and NEVER_A_TASK tables feed that lookup to the dispatcher along with the diagnostics, call and collect hooks, and only MAY_RUN_AS_TASK gives a task-maker. Nothing ties the pointer to the handle's lifetime, so a concurrent free can pull the object out between the lookup and the body. The error posters look the handle up again on their own, which leaves the same gap. The fix is for the lookup itself to count the call. CInterface::EnterConnection (and the statement, environment and descriptor forms) return a HandleEntry that is false on a miss or when a free has begun. Its object is a void*, so each Dispatcher::Operations table needs a second hook to turn that object back into an ODBCHandle&.

In this file that means swapping FindConnection for an EnterConnection wrapper and adding ConnectionOf in both tables, right after the enter hook. ConnectionOf casts through Connection rather than straight to ODBCHandle, because the void* points at the concrete object. The generic OperationsOf follows the same pattern with HandleOf. A test should check three things: an unknown handle still yields SQL_INVALID_HANDLE with nothing posted; a call that starts after the free has begun is refused; and the count is held until a thrown failure has been posted as the handle's one record.